Customs replies are now going to be read in the background on a timer. Whoever follows replies as they arrive needs to tell a receipt from a decision, and which decision it is: accepted into the customs database, refused, cleared, refused clearance, or a request from the customs office. Today that decision only appears as a row in the rendered HTML report. Nothing outside the renderer can read the code or its wording. The code should be reported back with the rest of a rendered file's result. Its decision text should also be available in the interface language, so a notice about a new reply can say what customs decided.

Right now RenderCustomsReply parses the reply XML. For an EdAction root it reads the ActionCode child, and if the value parses and lies between 1 and 5 it adds a row to the report with one of five bilingual strings. Those strings sit in a static array local to that branch. The code itself is used only for that lookup, and the function gives back just a bool plus the id of the certificate the reply names through CorId. So RenderExchangeFile and RenderPackageBytes cannot pass the decision up in TReportResult. The reply processor, which is about to tell a callback about each newly journaled file, has no way of learning whether the file holds a decision or which one.

I'm adding an optional out-parameter, ActionCode, that defaults to nullptr so existing callers are unaffected. It is written only inside the same guard that adds the decision row: parse succeeded and 1 ≤ code ≤ 5. A receipt, a package, an unparsable file, or an out-of-range code leaves it alone, so the caller's zero default in TReportResult still means "no decision". Both calls that render a reply, the one inside a package and the one for a plain signed exchange file, pass &res.ActionCode. That way the field fills the same way no matter how the reply arrived. The receipt branch doesn't touch it.

For the text, I could have the processor copy the strings, or have the renderer return the translated text. Both would put the wording in two places, or make callers compare against localized strings. So I'm moving the table to file scope in an anonymous namespace and exposing CustomsDecisionText(int). It returns Lang of the entry for codes 1 to 5 and an empty QString otherwise. The report row now goes through it too, so the report and the notices can't drift apart. Keeping the number as the stored result and translating late also means a notice is rendered in whatever interface language is current at the time.

Edge cases: code 0 and 6 must give empty text. A non-numeric ActionCode fails the toInt ok check and must leave the out-parameter untouched. The renderer fills the field for genuine and untrusted replies alike, since both calls pass &res.ActionCode. Whoever consumes it should probably look at Genuine as well, and TReceivedFile carries both. TReceivedFile and the Received callback in the processor use r.ActionCode. I still need to check that this really is the TReportResult field filled here.

Tests should pin down a few things. CustomsDecisionText is empty outside 1..5 and non-empty for each code inside, in both languages. Rendering an EdAction reply with a valid code sets TReportResult::ActionCode through both the package path and the exchange-file path. A receipt, and an EdAction with a bad or missing code, leave it at 0. The decision row in the report is the same text as before.